On Linux systems that ship only the versioned libusb runtime "libusb-1.0.so.0" and lack the development symlink "libusb-1.0.so", the transport cannot start and reports "Can not find libusb shared object". It should fall back to the versioned name, so that libusb is still found where only the runtime package is installed.

Today the loader tries a single name, "libusb-1.0.so". The loader tests pin that down: when that name is hidden, construction fails with code 0x10002 and the message "Fatal error: Can not find libusb shared object". The only name recorded is the plain one. On many distributions the unversioned .so is a development symlink, so end-user machines probably have only "libusb-1.0.so.0". I want the loader to try the plain name first and then the versioned one. Keeping the plain name first preserves the existing "PlainNameComesFirst" expectation, where only one name is tried when it resolves.

The tests need a new case. With the plain name hidden, the loader should attempt both names in order and succeed, and standin::initialised() should report true. The failure test now has to hide both names. Its recorded names become the plain name followed by the versioned one. The error code, the message, the unchanged thread count and the single error log record stay as they are. A host-side helper elsewhere probably uses the same two-name order when it loads libusb itself.